The sources no longer match the project's formatting rules. In this file, the template header of ForEachInLayer, the nested TextShape initialiser in LabelEntity, and the one-line bodies of NodeSlot and BarSlot are laid out differently from what the formatter produces. Other files have the same problem, including misordered includes and long parameter lists. Running the formatter over the tree should leave no changes, so that later diffs show only real edits. Behaviour must stay the same.

The code already works. ForEachInLayer walks from firstInLayer to nextEntity and hands each entity to the visitor as a DrawnEntity. LabelEntity builds a TextShape from the label's position, text, height, angle converted to radians, and alignment. NodeSlot and BarSlot give each node and bar an even index, with its label in the following slot. The problem is layout only. The template header sits on the same line as a signature that wraps with deep alignment. The TextShape braces are aligned under a long first argument. The two tiny slot functions are written on one line, but the configuration apparently wants short function bodies expanded. Other files show the same pattern: the test fixture's includes are out of alphabetical order, parameter lists run past the column limit, and packed initializer rows sit several to a line.

I'll apply the formatter's output as it is rather than hand-tune each spot. A hand edit would drift again the next time someone runs the tool. I won't touch tokens, comments or the order of declarations. In particular, the slot comment and the arithmetic in 2 * n and 2 * (nodes + b) stay as they are. The template must move to its own line above the function, and the initializer must keep the same designated-field order. No new test is needed. The existing suites should pass unchanged, and the check that matters is that a second formatter pass over the tree produces nothing.